On high-density screens the image box draws its picture at logical-pixel resolution, and that raster is then scaled up, so large pictures look blurry and lose detail. The picture should be rendered at the screen's device-pixel resolution and shown pixel for pixel, with the placement unchanged.

Right now DrawPicture creates a raster of width() by height(), which are logical pixels. It asks the held graphic to DrawInRect at DestRect(), and then calls painter.drawImage(0, 0, ...). On a screen with a device pixel ratio above 1, Qt stretches that raster, so the detail the picture has is thrown away before it reaches the screen. I want to keep the fit rule (stretch, proportional, centre) worked out in logical pixels, because DestRect is also the box's public notion of where the picture lands. Rewriting DestRect in device units would change its meaning for every caller. So I'll leave DestRect alone and document it as logical. I'll size the raster from the painter's device pixels and map the rect's edges onto that grid, mapping each edge separately rather than scaling the width, so the edges round consistently. Then I'll draw the result unscaled. The header comment has to say all this.

There are two edge cases. A zero-size box should return early rather than create an empty bitmap. Fractional ratios also need care: the raster's size and the mapped edges should agree with how the painter rounds. For a test, I'd render the widget into an image at a ratio such as 2 and check that a fine-detail picture, such as a one-pixel checker at device size, comes through pixel for pixel with no blurring. I'd also check that the background and placement stay where the logical layout puts them.